The grid's row operations (shift rows down, shift rows up, number rows) live only in the Qt grid widget, so they cannot be checked without building widgets. They should behave exactly as now but work on the plain text record too, so they can be unit-tested and reused.

Today TStringGrid does the row work itself, copying one row at a time through copiaLinha. desceLinhas returns early when `primeira` is outside the grid, copies rows downward from the last and empties row `primeira`. sobeLinhas clamps the start at 0 and leaves the last row as it is. numeraLinhas writes the number r + `inicio` into column 0 from row max(inicio, 0) on. None of these rules can be exercised without a live widget, but TGradeTexto already holds the same cells as plain strings, and the grid can read and take a whole record through grade() and defineGrade.

So I move the three operations onto TGradeTexto, keeping their documented behaviour and edge cases. The out-of-range guard, the clamp at 0 and the untouched last row all have to carry over. The grid then reads its record, runs the operation and writes the result back. I avoid going through defineGrade because that rewrites every cell. Instead, a private helper replaces copiaLinha and calls setCells only on cells whose text actually changed, so untouched cells see no writes. The grid's header comments then simply point at the record's. Tests on TGradeTexto should pin down each operation, including an out-of-range `primeira`, a negative `inicio` and the last row after sobeLinhas.